Listing or extracting a RAR archive with very many entries does more per-entry work than it needs to. Building each stored name allocates a fresh string, and every name is scanned again for ".." components and wildcards. The per-entry path should be cheaper, with unchanged results.

Today StoredEntryName builds a new std::string from the header's FileName on every call, using strnlen so an unterminated buffer is still bounded. For DOS-like hosts it also turns "\" into "/". The walk in TUnRAR::walkEntries calls it for each entry, and then handleEntry copies FileName() into storedName_ a second time. I will add AssignStoredEntryName, which assigns into a caller's string so its buffer is reused from entry to entry, and keep StoredEntryName as a thin wrapper over it. The walk then fills storedName_ directly, and handleEntry refers to it instead of copying. This assumes that SetFileName leaves the name as given, which I still need to check.

HasParentComponent scans every name character by character. Most names contain no "..", so a std::string::find check first lets those return false at once, and only the rest go through the component scan. A name with "..." or "a..b" still reaches the full scan, where the component test decides. Tests should cover "..", "a/../b", "a\..\b", "a..b", "...", and names with no dots. They should also check that backslash conversion happens only for DOS-like hosts.